The list editor dialogs (labels, categories, modes) hand back a bare int that the callers must decode as 0 or 1. They also take the booking history as a loose reference. The editors should return a typed result that says what happened, and take their inputs as a single parameter object. This keeps them consistent with the other dialogs now being converted.

Today ListEditorDialog::runOver takes a Document, a BookingHistory reference, the owner and a template id, and returns the raw runModal value. Each run*Editor wrapper then folds that value with "== 1 ? 1 : 0". onCancel ends the dialog with 1 or 0 depending on `changed`, so the integer really means "something was booked". Nothing in the type says so. The user list dialog is moving to win::EditorResult via win::editorResult, and the login and password dialogs are moving to typed ends. So I make runOver take a const ListEditorIn& and return win::EditorResult. It stores in.history and converts the runModal value with win::editorResult, in one place instead of in every wrapper.

The wrappers in the label, category and mode editors change their signatures to match, and drop their own folding. I also include win/refusals.h, because the editors now report through win::refuse with Refusal values. Callers of runLabelEditor and the others, and the ListEditorIn declaration, still need checking. ListEditorIn's history must not be null, since the dialog dereferences it. A test should pin that a cancel after a booking maps to the "changed" result, and that a plain cancel maps to "unchanged".